Every menu-like scene carries its own copy of the same small helpers: checks for whether a sprite's look or motion is still playing, access to a motion's alpha, playing a system sound effect by a bare slot number (2 for decide, 3 for cancel, 4 for cursor), and the loop that repeats a held direction key while the exit dialog is closed. The map scene is one of these copies. I want it to use one shared set of helpers instead, so the sound meanings and the held-key behaviour cannot drift between scenes. The map must still step through spots at its own slower 200 ms repeat.

Today the map scene's anonymous namespace defines LookPlaying, MotionPlaying, MotionAlpha and PlayEffect, plus kDecideEffect, kCancelEffect and kCursorEffect as plain ints. In the kChoosing phase, Run does the work by hand. It breaks out of the case early unless platform::KeyRepeatDue(frameMs) says a repeat is due, and again if the exit dialog is open. Otherwise it resets platform::KeyRepeatDelay to kRepeatDelayMs (200), reads DirectInput, and steps -1 for Left or +1 for Right, with Left checked first. The camp, title and route scenes repeat that same block almost word for word, but with 150 ms and, in camp and title, different buttons.

The need is duplication, not a bug. Four copies of one input loop and four private numberings of the same sound slots invite quiet divergence. I plan to pull all of it into a shared scene helper set that each scene brings in with a using-directive. I won't add a base class: the scenes don't share a common scene type for this, and free helpers are the smallest step. For sounds, a named SystemSound enum replaces the ints. Its values must stay 2, 3 and 4, so every PlaySE call hits the same slot as before.

For the held direction, a helper takes frameMs and a pair of commands, and returns the pressed command or a negative value for none. It has to keep the current order exactly: the KeyRepeatDue check first, so the countdown still advances; then the exit-dialog check, so the countdown stays where it is while the dialog is open; then the delay reset; then the first command winning over the second. The map is the odd one out at 200 ms, so the helper needs an optional repeat-delay argument that defaults to the menus' 150. I'll rename the map's constant to kStepRepeatMs and note that the map steps slower on purpose. Run then maps the returned command back to -1 or +1.

OnButton also sets platform::KeyRepeatDelay on the first Left/Right press. That has to keep using the map's 200 ms value, otherwise the first repeat after a press would come sooner than later ones. It stays a direct assignment, now of kStepRepeatMs. MotionPlaying is still used in OnButton, and LookPlaying and MotionAlpha are probably used elsewhere in the file. Once the local copies are gone they must resolve to the shared ones. If I left the local definitions in place next to the using-directive, calls would be ambiguous, so they all have to go. Position and SetPosition are specific to this scene and stay local. The local `context` in Run was partly used for input, so I need to check it is still used and doesn't trigger an unused-variable warning.

The other scenes need the same conversion: camp and title with their Up/Down buttons, route with Left/Right. Each uses the default delay, and camp's LeaveMenu now takes the sound enum. I need to confirm their behaviour is unchanged too, since they move from private 150 ms constants to the helper's default.

A test should check that holding Right on the map steps once per 200 ms and not 150, and that Left wins when both keys are held. It should check that no step happens while the exit dialog is open and that the countdown doesn't advance during that time. Cursor, decide and cancel must still play slots 4, 2 and 3, and a fresh press must still step immediately and set the 200 ms delay.